When someone saves their own search engine in the add form, the new offer to send the template to the shared template collection should come only after the "Ihre eigene Suchmaschine/Webkatalog wurde abgespeichert!" confirmation. Otherwise the user is asked to share something before being told that it was saved. Separately, the labels, fields, buttons and list inside the form's groups should appear in normal weight, not bold like the group titles. Each control should keep the font it would otherwise have and only lose the bold. Saving, the engine list refresh and the form reset should behave as before.

Today `saveTemplate` writes the file, logs an "Added Halfautomated Engine" line for a new engine, and then emits `templateSaved(name, address, lines)`. Only after that does it show the information box, emit `enginesChanged`, and call `reset`. Until now the order of the first two steps hardly mattered. Now the controller connects `templateSaved` to `offerTemplate`, and that slot can open a consent question on `QApplication::activeModalWidget()` or start a send through the template exchange. Because the signal goes out first, the user would be asked whether to share the template before the program confirms it was stored. A send failure or success message could also get mixed in ahead of that confirmation.

The fix I want is to move the emit so it comes after `MessageBox::information` returns. The user acknowledges the save first and is then asked about sharing. `enginesChanged` and `reset()` still follow, so the list refresh and the form clearing keep their place. I prefer this to delaying the offer with a queued connection or a timer in the controller. With a queued connection, the exact moment the question appears would depend on when the event loop runs. Ordering it in the form makes the sequence plain and needs no change on the controller side. The arguments are the local `name`, `address` and `lines`, which are still alive at that point, so passing them by const reference is fine.

The second part is the font handling in `buildUi`. Every control inside a group currently gets `setFont(font())`, which copies the whole form font onto it at construction time. The intent is obviously to cancel the bold that the group titles pass down. Copying the complete font, though, also fixes family and size to whatever the form had at that moment. It probably also overrides any font a widget class would normally get on its own, such as button or combo box fonts on some styles. I want a small helper, `plain`, in the anonymous namespace next to `group`. It takes the widget's own current font, clears bold, and sets it back. That way only the weight is touched, and everything else still comes from where it came before.

This helper applies to all the places that used `font()`: the intro explanation, the name and address labels and edits, the clipboard button, the record button, the rules label, the save button, the engine list, and the delete button. Object names, max lengths, buddies and tool tips stay as they are. One edge case is that a widget's font right after construction reflects its parent, so the helper must run once the widget has its group as parent. Every widget here is created with the group box as parent, so that holds.

On the controller side, the consent dialog uses the active modal widget as parent. With the new order, it appears while the add form is still the modal dialog, after the information box has closed. That parent choice probably still fits, but I want to look at it once while running the flow.

A test should pin down that `templateSaved` is emitted only after the information box returns, and before `enginesChanged`. It should also check that the three values handed over match what was saved. For the fonts, a test can check that each of those controls reports `font().bold()` as false. Their other font properties, such as point size, should match what an untouched widget of the same kind in the same group would have.